Two lines in the ByteCopy offset test run well past the line length the rest of the test code keeps to: the range-for header and the EXPECT_EQ comparing the target file's bytes. Wrap them so the file reads like its neighbours. The test's behaviour must not change.

The test CopiesExactlyTheRangeWhateverTheOffsets loops over a brace-initialised vector of offset pairs: {16, 0}, {0, 16}, {4096, 0} and {7, 7}. For each pair it builds the expected bytes as `to` zero bytes followed by a substring of the source. Both the loop header and that EXPECT_EQ sit on single lines that are much longer than the surrounding code. They are probably the only spots here that a formatter with a column limit would reflow.

The other test files in this change are being cleaned up too. There, repeated per-fixture `failure` helpers give way to a shared `testing::ErrorOf`. So bringing this file into the same format fits the same pass. I keep the fix purely to layout. I break the range-for after the colon and indent the vector continuation. I put the second argument of EXPECT_EQ on its own line, aligned under the first, and leave the `<< from << " to " << to` streaming on its own line. No values, types or assertions change, so the test still checks the same cases and should still pass.